The fuzz target for the free-format number reader only exercises the grammar itself. The window's checks on what a user types into a parameter field or the seed box get no fuzzing, and they can drift from the grammar. A field could run with a value the grammar would not read. It could quietly take "0,39" as 0. A refusal might come with no message, or a seed with stray characters might be accepted. I want the fuzzer to hold those checks to the grammar's reading, to their refusal messages, and to a strict seed form, so bad input is never silently run.

Today the harness takes the fuzz bytes as a string_view, runs parse_free_format with a sentinel value of 0.25, and checks that a failed parse leaves the sentinel untouched. It then checks that a successful parse agrees with the C library's correctly rounded reading of the same item. Nothing in it touches the app layer. The window's field check and seed check, parse_field and parse_seed, plus refusal_text for their messages, live behind app/parameter_field.h. Those are what a user actually meets, so I want them fuzzed against the same inputs.

For a field, the property is that it is a strict subset of the grammar. If parse_field reports no problem, parse_free_format must also have parsed, and the two values must be bit-identical. I compare with memcmp rather than ==, so that a signed zero or a NaN payload difference is still caught. I reuse the grammar's result instead of re-deriving a number, because the point is that the window never runs with anything other than what the grammar reads. When parse_field refuses, the value must still be 0.25, and refusal_text("Lambda", problem, text) must end with "nothing was run.", so every kind of refusal carries the closing sentence.

The decimal comma deserves its own independent oracle. The grammar reads "0,39" as 0 and stops at the comma, so the grammar cannot flag it. I scan separately: leading spaces or tabs, an optional sign, zero or more digits, then a comma followed by a digit. That covers "0,39", "-1,5" and ",5". I check that this scan matches exactly when parse_field reports FieldProblem::decimal_comma, in both directions. So it is neither missed nor reported for something like "1,x" or a trailing comma.

For the seed, I start from a sentinel of 7. A refusal must leave 7 in place and produce a refusal_text("Seed", ...) ending the same way. An acceptance must trim spaces and tabs from both ends and leave a non-empty run of decimal digits only, with a value equal to strtoull of those digits. That rules out an empty or blank seed, signs, exponents and embedded blanks. It also catches an overflowing digit string: strtoull saturates, so a parse_seed that wrapped or truncated would disagree. It would only slip by if parse_seed also saturated exactly to the maximum, and that still needs a look at parse_seed.

The new call goes right after parse_free_format and before the early return on failure. That way, texts the grammar rejects still exercise the field and seed paths, which is where refusals mostly live. I also extend the file's header comment to state these properties alongside the existing ones. The fuzz target's build probably needs to link the app code that defines these functions, and it also needs <cstring> for memcmp and <cstdlib> for strtoull. Those includes may already be present, but I have to confirm that before relying on them.